The editor has no way to see all generals at once. Today each one has to be found and opened separately, which is slow for a save holding hundreds of generals and leaves no way to compare them or change many together. The main window needs a roster: a table of the generals that sorts when a column title is clicked, lets several rows be chosen, including all of them with Ctrl+A, and opens a row on double-click or Enter. It should open from the main window's menu and with Ctrl+L. It also needs to work from the keyboard, so a batch edit can be made without the mouse.

Today the dialog window knows edits, combo boxes, list boxes and icons. It handles WM_COMMAND through Route and keys through PreTranslate. It has no multi-column control and does not handle WM_NOTIFY at all. The logic side already has OnCommand and OnChoose. For a roster I need a table: a report-style list view that sends column clicks, activations and selection changes to the logic. The window interface also needs SetColumns, SetRows, SelectRows and SelectedRows so the logic can fill the table and read it back. The fake window used by the unit tests implements those, so the real window has to match what it does.

The list view is a common control, so its class must be registered before the first dialog template that uses it is created. A function-local static in Create that calls InitCommonControlsEx once with the standard and list-view classes does that without a global initializer. When a child of kind "table" is initialized, I turn on full-row select, gridlines and double buffering, so the table reads as a grid rather than an icon list.

The notifications go through a new Notified method. LVN_COLUMNCLICK becomes OnColumnClick. NM_DBLCLK on a real row becomes OnActivate, carrying the row's lParam as its data and not its position, because sorting moves rows around. LVN_ITEMCHANGED is the tricky one. One click can send a deselect for every previously selected row plus a select, and Ctrl+A sends one per row. Calling OnChoose for each would redo the logic's work hundreds of times on a full roster. So I only note changes to the selected state, post a private message once, and use choicePosted_ to drop further posts until that message arrives. The logic then sees one OnChoose after the control has settled. Changes the program makes itself in SetRows and SelectRows are suppressed with settingRows_, the same way settingText_ already guards edits. I return FALSE from WM_NOTIFY so the list view keeps its default behaviour.

Keys need care. The list view does not select all on Ctrl+A by itself, so PreTranslate sets LVIS_SELECTED on item -1 when the focused control is a table. Enter would otherwise go to the dialog's default button, so on a table it activates the focused row. Ctrl+L opens the roster from the main window, but not inside an edit, where it might be typed. The roster command also goes into the window menu, between separators and ahead of the way-back items, and IsCommandOfTheMenu must accept it. I fold the menu-text building into a small lambda so both places share it.

In SetRows I turn off redraw, clear the table and pre-size it with LVM_SETITEMCOUNT. Each row is inserted with its first cell and lParam, and then the other cells are set. If an insert fails, I clear settingRows_ before throwing so the window isn't left stuck. SetColumns reuses existing columns, deletes extra ones from the end, and sizes new ones to fit the title plus a sort mark or a few digits. SelectRows and SelectedRows work in terms of row data and not indices, as the fake does.

A test should drive the real window with a full demo save. It should open the roster with Ctrl+L and check the row and column counts. It should click a column header twice, waiting past the double-click time, and check that the column sorts one way and then the other. Then it should filter to one ruler, press Ctrl+A, apply a new force from the keyboard, and compare the written file with what the model's batch edit produces for the same generals.